The picture loader and saver are moving away from returning a bool and filling caller-supplied picture and error-string out-parameters. Instead they will return a single result that carries either the picture or the reason for failure. The picture-file tests still use the old calling style, so they will no longer compile.

They need to follow the new form and keep checking everything they check today. Lossless round trips must stay exact. JPEG must keep its size and roughly its colour. Hand-made BMP layouts must decode alike. Every refusal must still name the file and say why.

Today every test in this file calls SavePicture, LoadPicture or LoadPictureFromMemory with a Raster to fill and a std::string to receive the error. It then asserts on the returned bool and streams the error into the failure message. In the same move, the helpers behind these calls are turning into result-returning functions. CheckSize and CheckBmpHeader become Result<void>, and ReadRegularFile now hands back a Result<std::string>. The public picture calls are going the same way, so each call site here has to change shape.

For saves, the simplest faithful form is to compare SavePicture(...).Error() with the empty string. When it fails, gtest prints the actual message as the differing value, so the "<< error" that used to explain a failure comes for free. Writing ASSERT_TRUE on Ok() and streaming Error() would work too, but it is wordier and repeated at a dozen sites.

Loads are harder, because the tests need the decoded Raster afterwards to compare pixels or read its size. I want one line that both reports the error and puts the picture into the existing back variable. So I'll add a small test-support helper, test::TakeValue. It moves the value into the given object on success and returns the error text, which is empty on success, so it reads the same way as the save checks. The scene and moulding tests that take photographs need exactly the same thing for TakePhotograph, so the helper belongs in a shared support header rather than in this file.

Failure cases become "error = LoadPicture(...).Error()" followed by the existing checks on the message: the path, "truncated", the "path: " prefix, and the ENOSPC text in the small-disk test. A find() for a non-empty substring already proves the error is non-empty, so those checks still prove the call failed. The Raster(0, 0) save is the exception. It used to be pinned only by EXPECT_FALSE, with no message check, so once the bool is gone I have to add an explicit EXPECT_NE(error, "") or that case stops asserting anything.

One assertion cannot survive. TruncatedBmpIsRefusedNamingTheFile checked that a refused load left back at width 1, "a refused file leaves the picture as it was". With no out-parameter, a failed load cannot touch the caller's raster at all, so the property now holds by construction and the check is simply dropped. The reset of back before the truncated load goes with it. The first, whole-file load in that loop still has to succeed, and TakeValue still fills back. Some tests will keep a Raster back(1, 1) or a std::string error that is no longer strictly needed. That is harmless, and I'll leave it unless it draws warnings.

What the tests should keep pinning down is unchanged. PNG, BMP, PPM and upper-case .BMP must round-trip pixel for pixel. JPEG must come back 16 by 8 with roughly the original colour. Every hand-made BMP bit depth and row order must decode alike. Bad BMP headers must be refused with the specific reason. Unreadable files must be reported as "path: reason". A failed save must name the unknown extension or the missing folder, and must leave the earlier file's bytes exactly as they were.